When an RTF table is shown in the editor, the line between two neighbouring cells doesn't follow the rule Word uses. Each cell brings its own borders, so a shared edge can come out as two borders or as the wrong one. Where two cells meet, I want exactly one line drawn: the stronger of the two borders, meaning the wider one, or at equal width the more solid one. Tables with no borders should show their faint grid once per edge. The table must still save back to exactly the same RTF.

Today the conversion to a QTextDocument always calls setBorderCollapse(true) on the table format, with border, spacing and padding at zero. Each Qt cell gets the borders its RTF cell declares, and Qt decides how two touching borders combine. That decision is not ours. When cell A has a thin solid bottom and the cell below has a wider top, or A has a double right and B a wider solid left, the result on screen depends on how Qt collapses them, not on Word's rule. Borderless tables get the faint grid on every cell, and it should show as one line per edge.

I want the rule stated once and applied by us. Between two cells, the wider border wins. At equal width, the more solid style wins, so solid beats dotted. If one side has no border, the other side's border is drawn. The winning border is placed on one cell only, the left or upper one, and the matching side of the neighbour is cleared. With collapse turned off, each cell then paints exactly what it holds, so every edge is drawn once. Outer edges keep their own border, colour included, such as a red top on B. I am not keeping collapse and nudging the formats instead, because that would still leave the final choice to Qt.

This only works when the rows line up. If rows have different cell edges, a cell in one row can sit above two cells in the next, or above part of one, and "the cell below" is not a single cell. In that case I leave setBorderCollapse(true), keep each cell's own borders, and let Qt join them. So before inserting the table I need the Qt column spans of every row: each cell runs from the column after the previous cell's edge to the column of its own edge, and the last cell runs to the table's end. The spans tell me whether all rows share the same cells, and that decides which path to take.

Round-tripping is the real constraint. Moving B's left border onto A's right, or clearing C's top, must not leak back into the model. Writing QTextDocumentToModel and then WriteRtf has to produce the original rows word for word. I probably rely on the row format travelling with the table rather than being read back from the Qt cell borders, but that path still needs a look to confirm the drawn borders are ignored when exporting.

The test should build a two-by-two table that exercises every branch. Row 0: A has a thin bottom and a double right, B has a wide left and a red top. Row 1: C has a wider top and a dotted right, D has a dotted top and a solid left of equal width. For each cell side I check width, style and colour, or "-" for none. The checks cover: B's wider left landing on A's right; C's wider top landing on A's bottom; D's dotted top on B's bottom, since B has none; solid beating dotted between C and D; and the red outer top staying on B. The table must not use collapse, and WriteRtf must give the same output before and after the round trip.

A second table with uneven rows should keep collapse on, leave each cell's own borders, and also survive the round trip. A third, borderless table should show the faint dotted grey grid on the right and bottom of cells, with nothing on the matching left and top sides of their neighbours.